The workbook export currently reads its summary and alarm sheets out of the on-screen Qt list models. Exporting therefore depends on whatever the UI happens to hold, and it cannot run without those widgets. The export should build both sheets straight from the history data. The summary page and the workbook must still show the same summary list: the same two columns ("名称", "值"), the same row count and the same blank padding rows.

Today the summary page model builds its own column list ("名称" and "值", 140 wide each) in an anonymous namespace. In Refresh it copies the result of SummaryRows into a fixed number of rows. Any row past the named ones is filled with two-space strings. The workbook export takes that model as a QAbstractItemModel. If the export is to produce the same list without the model, the column definition and the padding rule have to live in the history layer, next to SummaryRows. That is why ListColumn headers are turning into std::string and ListColumns is moving out of measure. I'm adding a shared column function and a padded-rows function there, sized by a row-count constant of 20. Then both the page model and ExportWorksheet call them.

With that in place the model no longer pads by hand. Refresh indexes the returned vector directly across rows_.size(). This is only sound if kRowCount in the model matches the shared row constant, so I need to check that they agree. The idea is to keep one definition of the row count rather than two that drift apart. Headers now come in as std::string, so TextTableModel probably needs to convert them for display, and that still needs a look. A test should pin down that SummaryListRows returns exactly 20 rows. The named rows must come first, 14 for one channel and 20 for two, and the remaining rows must hold "  " in both columns. The exported summary sheet's cells should also match the page model's cells.